The web page that runs turtle scripts shows only the drawn pixels. It has no way to say where the turtle is, which way it faces, whether its pen is down or how much of the run was spent drawing. The page needs that so it can describe the drawing in text, for example to screen-reader users, and give a readable status beside the canvas. Expose this state to JavaScript as a small JSON summary.

Today CWebRun gives JavaScript the step count and the RGBA frame, and nothing about the turtle itself. The canvas already knows its marker (shown, x, y) and its pose, and the turtle snapshot knows penDown. So one method can gather these into a single JSON line, and a keep-alive export returns it through SetResult, as the other string results do. The pose heading is in radians. I convert it to degrees and fold it into one turn with fmod. fmod can come out negative, so I add 360 in that case, and if the value is not finite I fall back to 0. The JSON is only numbers and booleans, so snprintf into a fixed buffer is enough, with no escaping needed.

The count of steps taken with the pen down cannot be worked out afterwards, so it has to be counted as the run goes. The clock already offers a step observer, and I hook a small counter into it in the constructor. A batch reads the turtle once, so the pen state applies to the whole batch and I add after minus before in one go. I declare the counter after m_clock and before m_host, so its initialisation follows the snapshot it reads. Tests should pin down that the heading falls in 0 to 359 for negative and large angles, that penSteps stays at 0 when the pen is never put down, and that it equals steps when the pen stays down throughout.